The seek test checks that each effect draws the same frame whether the clock ran at 60 fps, ran at 10 fps, or was sought back. The volumetric effect is not covered by it. The test also passes for an effect that draws nothing at all, because three blank frames still match each other. It should cover the volumetric effect and fail when a frame comes out empty.

The seek test builds each effect from a list of cases, renders the same times three ways, and compares the frames with `difference`, expecting exactly zero. It covers Ascii, Cred, End and the others in the list. Volumetric is missing, so a timing or state bug in it would go unnoticed. The test is also weaker than it looks: an effect that stays black in all three paths still matches, and the test passes. I'll add a Volumetric case and also assert, for every effect and time, that the 60 fps frame differs from an all-zero frame of the same size in more than `kWidth * kHeight / 100` pixels.

The volumetric case needs care. With no timeline and no script, its colour splines probably have no keys and render dark. That would either fail the new check or hide a real difference. The case's factory therefore casts the made effect to `Volumetric` and keys `mR`, `mG` and `mB` of its `mColor` at 0.5 from time 0, which should give lit grey. It uses a start of 0.0 and sample times of 0.5 and 2.0, like Cred and End. I'm assuming the first value of `difference` counts differing pixels, and that all the existing cases draw enough to pass the new threshold. Both still need confirming against each effect.